On Windows, opening a COM port that doesn't exist gives unhelpful advice. The message is only the raw failure reason, or the generic missing-device text. It doesn't tell the user that the requested port is absent or which ports actually exist. When a port is not found, the user should see that COMn is not present, followed by the COM ports that are present, or a note that there are none.

Today OpenFailureAdvice returns failure.reason when failure.device is empty. Otherwise it switches on the result and may use MissingAdvice. MissingAdvice builds its suggestion from device entries and their stable names, which is the non-Windows picture. On Windows, GatherOpenFacts does nothing beyond discarding the device argument. The facts carry nothing useful, so a NotFound on COM5 says little. Windows can enumerate its ports by number, so I gather them there with PresentPortNumbers and record that the system names its ports.

In OpenFailureAdvice I check this before the device-empty check. The likely Windows failure has no device path, and would otherwise fall straight through to the bare reason. I only take this route for NotFound with a port number of at least 1; other results keep the existing handling. The text lists "present: COMa, COMb", or "no COM port is present" when the list is empty. The original reason is appended on a new line when it isn't empty.

The separator choice compares each number to the front one. That relies on the list holding no duplicates, which PresentPortNumbers probably ensures, but that needs a look. OpenFacts needs the new systemNamesPorts and presentPorts fields. Tests should pin down the empty list, the multi-port formatting, that an empty reason adds no newline, and that non-NotFound results stay unchanged.